The simulated board treats a failed bulk-in as if it had never touched the stream. A bulk-in that stalls or is cancelled after some of its data went over the bus leaves the FIFO where it was, so the next read gets those bytes again. A real device has already sent those packets, and they are gone. Because of this, host code that has to handle a frame torn by a failed read is never tested. The simulator should lose the whole packets already sent, count the lost bytes, and not report the damaged frame as delivered. Tests should be able to stall a read part way through.

Today BulkIn copes with a cancel or a stall without ever touching the packet's offset. A stall set up with StallBulkIn(nth) fires before any data moves: it halts pipe 1 and returns Stall at once. A cancel that arrives while the board waits out BusTimeLocked(n) just breaks with Cancelled. In both cases the FIFO stays at `at`, so the next bulk-in hands over the same bytes again. Real hardware does not work like that. Packets leave the FIFO one after another over the transfer's bus time, and if the host side then fails the transfer, the packets that already went over are lost. Our model is too kind, and host recovery code (resync after a torn frame) is never exercised.

I want one helper, LoseSentPacketsLocked, that both failure paths call. From the transfer's begin and end and the moment of failure, it works out how many whole packets of the attached speed went over. It advances the packet's offset by that many, adds the bytes to a new counter, bytes_lost_to_failed_reads, and marks the packet damaged. For a cancel, "now" is the moment the cancel woke us. For a stall, the whole limited transfer has gone over, so "now" is its end. I also pull the packet size into PacketBytesLocked, since the short-read path already computes it inline and this needs it twice. To record begin, I use the same bus_free_at_ logic that BusTimeLocked probably applies when bandwidth_ is on. That is worth checking, so that begin and end describe the same slot.

StallBulkIn gets a second argument, packets, defaulting to 0 so existing callers keep stalling at once. When it is nonzero, the early stall branch must not fire. Instead, n is capped to that many packets, the data is "sent", and then the stall happens. I could have modelled the stall as a short read followed by a halt. But the data must not reach the host, so the memcpy has to be skipped. The stall check has to come after the reset check (packet id or offset changed), so that an endpoint reset mid-flight still restarts cleanly.

There are some edge cases. If the cancel comes before the transfer's bus time begins, nothing is lost; the helper returns early when n is 0 or now <= begin. Only whole packets count, so the partly sent one stays in the FIFO. If the packet was replaced or moved during the wait, nothing should be charged to it. The helper guards on id and offset for that. In FinishPacketLocked, a damaged packet should count as discarded rather than sent or truncated, since the host never has it whole. Damage takes priority over truncation. The Packet struct needs the damaged flag, and the CancelIn comment should describe the loss.

The tests should cover a cancel and a stall-after-ten-packets on a 16 KiB high-speed block. Both should report 10×512 lost bytes. The next read should return the rest of the block, starting at the eleventh packet of the frame image. The next frame should start at a block boundary with frame number 2, and the slot counters should show one sent and at least one discarded. A cancel before the first packet's bus time ends should lose nothing and leave frame 1 counted as sent.